When a card refuses a save today, the user sees only the first failing check. After fixing it they save again and run into the next one. Every card should report all the refused fields in a single error message and take the user to the first of them.

Today the checks such as verifierPoint and verifierOperation return a QString holding the first failure only. Fiche offers signalerChampsRefuses to focus a refused widget. Each card maps columns to widgets on its own, through a non-virtual champ() in FicheQualitometre, FicheOperations and FichePrelevementPhysicoChmique. Since the checks now return a ListeRefus of column and message pairs, I want one place in the base class that turns that list into a message and focus. I don't want every card repeating the same glue.

So Fiche gets a virtual champ(colonne) that returns nullptr by default, and the existing overrides are marked override. FrmQualitometresPoints gains its own lookup. A protected refuser(ListeRefus) shows messageRefus as an error, collects the widgets of colonnesRefusees and hands them to signalerChampsRefuses. It returns false for an empty list so callers can write "if (refuser(...)) return". An unmapped column yields nullptr, so signalerChampsRefuses probably needs a check that it copes with null entries. Tests should pin down that all defects come out in field order and that the message joins them one per line.